The options dialog has no way to switch the reader to offline mode. People reading documents they already fetched want to stop the app from reaching the network, and they want that choice remembered from run to run. The saved configuration should record the offline choice, off by default, next to the existing connection settings.

Today SaveConf in the option dialog writes the proxy, SOCKS and fetch-limit keys, ending with FetchTimeLimit=300. No key records whether the user wants to stay offline, so the preference cannot survive a restart. The main window is being reorganised around separate settings, commands and a fetcher, which probably means offline handling will live there. The dialog's part is to persist the flag. I plan to write it as Offline=0 when it is off, placed after FetchTimeLimit so the order of the existing keys does not move. I prefer a plain 0/1 integer over a word because the neighbouring keys such as UseProxy already store flags that way.

The test SaveConfWritesTheKeys compares the whole saved text with an expected string. Every case has to expect the new trailing key. That includes the shared noSocks tail and the SOCKS 5 case, which spells its tail out in full. The test should pin down that a default dialog writes Offline=0 as the last key. The loading side and a case that writes the flag turned on still need a look elsewhere.